The dialog data-exchange code is meant to sit on the toolkit-neutral side of the dialog layer, but it still includes Qt headers and uses QString, QLineEdit, QAbstractButton and qFatal directly. That keeps it tied to the Qt backend, which is moving into its own area. The data exchange should build without any Qt headers and behave exactly as it does now. That covers integer parsing and clamping, the range prompt text, the radio and check box exchange, selecting an edit's text on failure, and the hard stop when a control is missing.

At the moment the data exchange leans on Qt in five places. ScanFieldInt decodes the UTF-8 field with QString::fromUtf8 and cuts it to kFieldReadLength UTF-16 code units with left(). It then walks those units with unicode(). DDV_MinMaxInt fills the range prompt with QString::arg. PrepareCtrl stops with qFatal when a control ID is missing. Fail reaches the edit with qobject_cast<QLineEdit*> to call selectAll. The radio and check exchange static_cast the control's handle to QAbstractButton through a local Button helper. None of this belongs in a layer whose other code deals only in CWnd and HWND.

For the widget operations I want small free functions on HWND that live beside CButton in the Qt backend: one to read a button's check, one to set it, and one to select all of an edit's text. CButton::GetCheck and SetCheck can forward to the same functions. An obvious alternative is to go through CButton, but it doesn't fit. The radio group is handed back as plain CWnd pointers, and casting a CWnd to a CButton it never was would be wrong. Working on the handle avoids that and keeps the Qt casts in one file. The select-all helper keeps the qobject_cast check, so a non-edit control is still left alone.

The text handling moves to standard types. I decode to a std::u16string with the project's UTF-8 to UTF-16 helper, which probably lives in the dialog text header and still needs a look to confirm, and take substr(0, kFieldReadLength). That cuts at 63 code units, just as left() did, so a field full of multibyte or surrogate-pair characters is cut at the same place. The constant becomes size_t to match. The rest of the scan is unchanged: it skips scanf whitespace, takes an optional sign, requires a digit, accumulates with the magnitude held at kLimit, and clamps to int32. The range prompt becomes a find-and-replace of "%1" and then "%2" with std::to_string of each bound. Digits and a minus sign can never contain a marker, so the order of replacement is safe. For a missing control, a message to stderr followed by std::abort keeps the fatal stop.

One edge case needs care. The new setter treats any nonzero value as checked, as CButton::SetCheck does. In ExchangeCheck the old code set the box to value == BST_CHECKED, so a stored 2 or any other unknown value cleared it. I must keep translating explicitly to BST_CHECKED or BST_UNCHECKED before the call, and not pass value through. Radio writes likewise pass BST_CHECKED only for the matching index. On read, anything the getter reports other than BST_CHECKED counts as unchecked.

The other side of this work is already in motion. The control implementations move into a qt subdirectory, and their includes point at the qt list box and report views. The wrappers use m_hWnd where they used m_pWidget. The dialog and window code pick up the binding helpers there. The three new functions need declaring in the neutral controls header that this file will include.

Tests should pin down several behaviours. ScanFieldInt should handle leading whitespace, both signs, a lone sign with no digit (nullopt), and overflow clamping at both int32 ends. It should also be checked that truncation counts UTF-16 units, for example digits placed after 63 units of non-ASCII text are ignored. The range prompt should come out with negative bounds substituted correctly. A check value of 2 should clear the box. A radio read should return the first checked index. Failing on an edit should leave its text selected.